The miniature board display is being added to the main dialog, with a hint arrow and frame drawn over the board. Painting several layers straight onto the window makes it flicker every time the board redraws. Its paint handler needs to draw off-screen and then show the finished picture in one step. If no off-screen bitmap can be made, it should still draw, with flicker.

The file already wraps GDI objects. CBitmap::DeleteObject, for example, clears m_hObject and returns true, and there is a CPaintDC that holds the window's paint DC in m_hDC. I want a paint DC that callers use exactly like CPaintDC while their drawing lands in memory. So I derive CBufferDC from CPaintDC and swap m_hDC. I keep the real DC in SavedDC. I take the client rectangle and create a compatible DC and bitmap of that size. Only if both exist do I select the bitmap and point m_hDC at the memory DC. If either one fails, m_hDC stays on the screen and drawing still works. Flush must check for this: it blits only when m_hDC is actually the memory DC.

The destructor flushes, selects the old bitmap back in, deletes the bitmap, and restores m_hDC before deleting the memory DC. That order lets the base CPaintDC end painting on the DC it began with. Probably the CPaintDC destructor relies on m_hDC, which still needs a look. Half-failure cases, where the DC exists but the bitmap does not, must not leak. The header needs the new members initialised to null. A test should check that the screen DC is restored after destruction and that the fallback path draws directly.